Reading a fixed-size, NUL-padded text field is done by hand in more than one place: the preview's label lookup bounds it with strnlen, and the comparison tool's quoting loop stops at the first NUL itself. These copies should agree, so that a field filled to the last byte with no terminator is cut the same way everywhere.

Right now LabelText takes the slot from texts, then calls strnlen over bytes.data() and bytes.size() to find where the text ends. That is the only reason the file includes cstring. The comparison code has its own copy in TagText, which walks the tag until the size runs out or it meets a '\0'. Both express the same rule, "stop at the first NUL or at the end of the array", in different forms. I'll give the project one TextOf helper that returns a std::string_view for such an array. LabelText then hands that view's data and size to QString::fromUtf8. TagText becomes Quoted, which takes any string_view and so has no need to know about ItemTag.

The helper has to work for both the label-text slots and ItemTag, so it is probably a template over the array size. I still need to check where it lives and that both files include it. Once LabelText stops using strnlen, the cstring include goes too.

Tests should cover three cases for both the label lookup and the quoting: a fully used array with no NUL, which must keep every byte; an empty one, which must give an empty result; and one with bytes after the first NUL, which must drop those bytes. The entry bounds check in LabelText stays as it is.